Several image test fixtures each carry a private copy of the same "wait for a later answer" helper. It serves a fresh path with a given latency and blocks until that load finishes, so a test can then check that an earlier, faster answer caused no effect. The copies have drifted: some load through the manager, some through a throwaway label or button, and one serves a GIF instead of a PNG. Each also keeps its own counter. When the wait times out, the failure stops only the helper and the test carries on. I want one shared helper whose failure the test can assert on.

Today each fixture has a void member `loadAnsweredAfter(int latencyMs)`. It builds a path like "/later-N" from a per-fixture `m_later` counter and serves a small image there with `withLatency(latencyMs)`. It starts a load and then does `ASSERT_TRUE(test::waitUntil(...))` inside the helper. In this animated-image fixture and in the remote-image fixture, the load goes straight through `m_manager->loadImage` and waits for `finished`. The label and button fixtures instead call `setImageWithURL` on a local `QLabel` or `QPushButton` and wait for the completion callback. The reasoning behind all of them is the same: once a load asked later and answered after `latencyMs` has finished, a sooner answer to a load asked earlier has also arrived. The test can then assert that nothing leaked.

The real defect is the fatal assertion inside a void helper. In gtest it returns only from the helper. If the later load never finishes, the test goes on to its `EXPECT_EQ(failures, 0)` and similar checks without the guarantee it relied on, and could pass. A free function in a shared test-support header, `images::testing::loadAnsweredAfter(server, manager, latencyMs)`, returns a bool so each call site can wrap it in `ASSERT_TRUE` and stop the test itself. Passing the `LoopbackImageServer` and the `RemoteImageManager` explicitly lets every fixture use it, and the four duplicate helpers and their `m_later` members can go.

It has to produce a path that is unique across calls, probably with a counter of its own. A repeated path on the same manager could be answered from cache, skipping the latency that the ordering argument depends on. It should load through the manager, since that is all it is given. For the label and button fixtures I still need to check that the earlier load's view-level callback is delivered before the manager reports the later load finished. Their assertions are about `slowCalls` and shown pixmaps, not just manager state. The image format of the later answer does not matter to these tests, so serving a PNG even where this fixture used a GIF is fine.

Every call site in the animated, remote-image, label and button tests becomes an `ASSERT_TRUE` on the helper with the same latency as before: 300, 50, 150, 100 and 200 ms. The existing tests cover the behaviour. A test should still fail, not silently continue, if the later answer never comes.